The end-to-end closing test pays part of a sale by credit card, but it only types the value and presses Enter. It never fills in the number of instalments. That means we don't check that the instalment count the operator types on the card frame reaches the synced sale payload. The test should type an instalment count and then check that the credit payment arrives carrying it.

Today the card step in the end-to-end test moves down to "Cartão Crédito", presses Enter to reach the brand, picks one, and calls digitarEEnter("5") to type the value and confirm. Enter straight after the value skips the authorisation and instalment fields. As a result, the only sale that reaches the other side is checked just for hibrido_id and status "salva", and nothing checks the card fields. I want the test to drive the frame the way an operator would. The operator types 5 into the value, presses Tab twice to pass the authorisation and land on instalments, types 2 (one of the term's 3 allowed), presses Tab to reach the register control, and then presses Enter. Typing into whatever QApplication::focusWidget() is keeps the test tied to the real tab order rather than to named widgets, so a wrong focus chain makes the test fail.

On the receiving side, I assert that the first entry of "pagamento" has tipo_liquidacao "credito" and cartao_parcela 2. This assumes the card is the first payment in the array, which is probably the entry order since the card is registered before the manual PIX. That ordering still needs a look.